Two profiles can sync at the same time into the same local contact store. Each run reads the store, plans, then writes, so the two runs can interleave and write things twice or lose changes. Only one profile at a time should write the shared local contacts. A command that has to wait should say which lock it is waiting for and why.

Today Session::lockSyncData calls QuorvaneModel::lockSyncData, which takes only the profile's SyncLock beside its data folder and returns a bool. It waits up to lockWait(), prints "Another quorvane sync of this profile is running" once, and fails with kCommandErrorRunInProgress after the wait. Nothing stops a run of a different profile from reading and writing the same local contact store in the middle of ours. I'll add a second SyncLock beside the contact store, always taken after the profile's lock so lock order stays consistent. The model returns which lock is busy instead of a bool. Session keeps one wait budget for both locks and gives a separate message for each, printed only the first time that lock makes us wait. On timeout it fails with a run-in-progress error or a local-store-busy error. A localStore parameter defaulting to true lets callers that only touch profile data, probably delete-all, skip the store lock.

Other changes: startSyncRun must check holdsSyncDataLock rather than mSyncLock, and it must release the profile lock it took if the store lock is busy, so it doesn't hold half a pair. Creating the local container should be done only if none exists yet, since two processes could race there too. The test starts a third model on another profile sharing store_. It checks that this run is refused while the first runs and that it can lock once the first finishes.